The right pane can show charts, a treemap, a folder list and a flat list of files, but it has no per-type breakdown. There is no way to see which kinds of files (by class and by extension) take up the space. We want a types view in the main window, reachable from its own button. It should light the chosen type's files in the treemap, list them when asked, and export or print like the files view does. The window should also remember this view as the active one across sessions, together with its column layout.

Today the main form wires up five right-pane series. FormCreate restores charts, treemap or files from FSettings.FActiveSeries, where 4 means files. FormClose saves the layouts of FList and the files view. The printed report's shown rows are supplied by a lambda that TFilesCommands installs on FForm.Printing().FShownRows, and that lambda only answers while the files page is current. The right pane is gaining a types page, and its Series() will report it as 5. The main form still has to create the commands object for that page, restore and save its layout, start on it, and give it a button handler.

The printing hook is the awkward part. FShownRows holds a single callback, so a second commands object cannot install its own without overwriting the first. I am moving the hook out of TFilesCommands and into the main form's constructor. There it asks FRightPane which page is up: files rows when ShowsFiles(), types rows from FTypesCommands->Report() when ShowsTypes(), and nullopt otherwise. The decision then lives in one place. Chaining the callbacks inside each commands class would make each one depend on the other's order of construction.

The new TypesButtonClick mirrors FilesButtonClick. It checks the "TypesButton" action, calls FRightPane->ShowTypes(), and relabels the print item "Print T&ypes...". I am choosing the accelerator letter so it does not clash with "&Files". At startup FActiveSeries == 5 dispatches to that handler, and any unknown value still falls through to the bar chart. The types layout loads right after the files layout and saves right after it on close, against the same store.

The action "TypesButton" must exist in the UI definition, or Action() will probably fail, so that needs a look. For tests, I want to pin down a few things. Saving with the types page active and restarting should reopen it. Printing should yield type rows on the types page, file rows on the files page, and none on chart or treemap pages. The types view's column layout should also survive a restart.